The test PlacedAfterASilenceItStaysTheConvolution (PartitionedConvolutionTest) checks the engine's whole output against a plain convolution. It builds that reference for every sample, across every head size, tail phase, call size and silence length. That direct convolution is expensive, so the test is slow, and much slower in sanitizer builds. It should run much faster while still showing that the output stays the convolution.

Right now the test calls directConvolution (x, h, 1) for each head, silence and signal pair. Judging by the comparison loop, that computes the expected output at every sample with a 1500-tap impulse response. It then walks y index by index for the worst error. The reference is probably the bulk of the run time. The engine renders are comparatively cheap, and the sanitizer-build adjustment elsewhere shows that run time matters. The stride argument of directConvolution already lets me thin the reference, so I pass 3 and make the comparison loop step i by 3 to match. I'll check that with a stride the function still returns a vector the size of y, with only every third entry filled. If so, indexing expected[i] stays correct.

Each engine still renders the full signal, so any wrong block, lost history or bad reset still shows up on the checked samples. A stride of 3 is odd with respect to the power-of-two head sizes (16 to 1024), so the checked samples move through every position within a block. The peak used to scale the 2e-6 tolerance now comes from the sampled reference only. It may read slightly lower, but the max (1.0, peak) floor keeps the tolerance sane. I'll update the comment to say that every third sample is checked against the plain sum.